Storage volumes on a node are named by joining the container name and the volume name with a hyphen. Because of that, two containers can end up with the same node volume. For example, container "web" with volume "c-d" and container "web-c" with volume "d" both get web-c-d.

Each volume needs a name on the node that no other container can collide with. Tasks queued under the old scheme must still finish correctly.

Today the create-task hook in CtCreate records each container volume row with an incus_volume built as name + "-" + vol.name. That string is ambiguous whenever a hyphen appears in either part. The fix is to decide the node name once, when the task is queued. The provisioning side puts an "incus_volume" field into each volume entry of the task variables, built from the container id, for example data--ct21. The hook then reads that field through VarsVolumes and does not rebuild the name itself.

Tasks queued earlier carry no such field, so the Volume struct keeps it empty. For those tasks the hook still needs to fall back to the older hyphen-joined name. I'll reject the field when it is present but not a string.

In this hooks test I add a completed create task whose variables name the volumes. The test pins that both rows, including size and source, store data--ct21 and logs--ct21 exactly as the variables give them. The neighbouring older-variables case keeps covering the fallback.